Importing an animation from a MilkShape file changes the level but cannot be taken back. Now that the editor is getting undo and a modified-document marker, this import should become a single undoable step. That step should cover both the animation splice and the bounds measured right after it, and it should be labelled with the imported file's name. A failed import should leave nothing on the undo history.

Today ImportAnimation stops playback, sets a wait cursor and calls import_animation_file with the selected moveable and animation and the model. It catches exceptions into an exchange_failure outcome. On success it runs ComboBox1Change, Button1Click and ComboBox1Change again, and Button1Click probably recomputes the bounds. Both the splice and that recomputation write into the level, so undoing only the import would leave stale bounds behind. The window is gaining record_edit, which runs a callable, captures what it changed in the level as one command, and folds nested edits into the outer one. I'll wrap the whole block, refresh calls included, in one record_edit with edit_kind::import and pass QFileInfo(name).fileName() as the source.

The lambda returns outcome.ok, so a failed import probably records nothing. The override cursor is set and restored inside the lambda. A std::exception is still caught inside the lambda, so record_edit never sees it. show_outcome stays outside the edit, because showing a message is not a level change. If Button1Click records its own edit, it becomes part of this one rather than a separate entry. A test should import a file, check that the undo stack gains exactly one command named after the file, undo it and confirm that the animation and bounds are restored. It should also check that a failed import leaves the stack unchanged.